The member definitions for the distribution families sprawl vertically. Each one-row alternatives table and each Member initializer takes one line per field, so a short, fixed pattern fills a dozen lines per file. This makes the files slow to scan and compare side by side. The tables and Member records should read compactly and keep that shape when the code is reformatted.

In this file, kAlternativen has a single row, {{100}, {101}, {102}}, wrapped over three lines. kM041HyperPascalRatios sets nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte one per line, aligned under the opening brace. Every member file has the same shape, so the layout is noise rather than information. I collapse the alternatives table onto one line. I rewrap the Member initializer into a few lines with a continuation indent, with number and name leading.

The formatter would likely expand the designated-initializer list to one field per line again. So I fence the Member definition with clang-format off and clang-format on. The alternatives line stays outside that fence, so a formatter run may still touch it. The other choice is changing the formatter config globally, which would affect code I don't mean to touch. The same edit goes to the other member files, including those with festparZahl and traeger like Gamma-Pascal, so they all look alike. Values and field order stay the same, so behaviour should be unchanged. A build plus the existing member tests is enough check. What matters is that nummer 41, parZahl 3 and the alternatives row still resolve the same.